The player window gives nothing outside itself a way to learn whether playback is running, paused or stopped, or to hear when the user seeks. Desktop integration such as media keys and the desktop's media-player interface therefore cannot show or follow the transport. There is also no way to ask the window to show a folder and open a file in it from outside start-up. When a drive or volume goes away, the browser keeps pointing at a folder that no longer exists.

Right now the transport state lives only in scattered details: `running_` records what the engine was last told, `isPaused` tracks the Pause button, and `media` may be null. None of these is public, and nothing signals when they change. I plan to add a public three-way state (stopped, playing, paused) with a `PlayStateChanged` signal and a `PositionMoved` signal for seeks. I am keeping it separate from `running_` because playing past the end still keeps the engine running, and the desktop side should still see "playing" there. A single private `SetPlayState` will force stopped whenever no recording is open and emit only on a real change. `Play`, Pause/resume, Stop and `CleanUp` each call it, so closing a file reports stopped even if the buttons said otherwise.

For the browser, the start-up code in the main-program file already selects a file entry and double-clicks it. I want that as a public member, `ShowFolderAndOpen`, so other callers can reuse it. That means the `SelectFileEntry` helper moves next to the browser code. `VolumesChanged` will refresh the drive list and walk the shown folder up to the nearest parent that still exists, stopping at the root. Tests should cover: no signal when the state does not change, forced stopped without media, pause/resume toggling, a case-insensitive match when no exact name exists, and a removed mount falling back to a surviving ancestor.